Some trailing comments in the header that defines the karvelo constants and RunState are padded with extra spaces. Their spacing does not match the usual two-space style used elsewhere. The spacing should be brought in line so the file passes the formatter cleanly and later diffs stay free of whitespace noise.

The kExcelItems constant has its trailing comment pushed far to the right. This was probably done once to line it up with the comment on kSlotEntries just above it. The alignment does hold, even though the declarations are different lengths. In RunState, TimerPeriod and SendKey also carry more padding before their comments than a formatter's two-space minimum with aligned trailing comments would give. The likely result is that an automated format check flags the file. It also means any unrelated edit nearby picks up whitespace churn.

I only adjust the spaces before these comments. I reduce kExcelItems to the standard two spaces. For TimerPeriod and SendKey, I keep the two comments aligned with each other but at the tightest column the formatter accepts. I could also re-align every comment in the namespace block into one column, but that would touch more lines than needed and work against the formatter. Declarations, values and comment text stay exactly the same, so behaviour does not change. No test is needed beyond a clean build and the format check passing.